The compiler's statement-generation sources use a layout that spreads trivial code across many lines. Every one-statement `case` label puts its statement on the next line, and every short guard `if` (usually an early return or a `RaiseCompileError`) does the same. Meanwhile some one-statement functions are squeezed onto a single line. Dispatch switches such as the one for `ON ...` are long and hard to scan. I want one consistent layout across these files: short case bodies and short guards on one line, and function bodies always on their own lines. Behaviour must stay exactly the same.

In `GenProcOn`, each event keyword (`vcStop`, `vcHelp`, `vcTimeDl`, `vcKey`, `vcPlay`) maps to a call to `GenProcOnIrGeneral` with an `event_mask` value, and each of those cases takes two lines. `GenProcOnGosubGoto` does the same for `vcGoto` and `vcGosub`, with `break` on its own line. It also has two guards that raise `CE_SYNTAX_ERR` one line below their condition. The mapping is the interesting part, and it gets buried in vertical noise. The other compiler files have the same pattern in `ParameterCountOf`, `TrapStateOf`, the GET/PUT and MOUSE generators, and the put-mode option reader. The inconsistency probably comes from the formatter settings that govern short case labels, short ifs and short functions. The fix is to apply one rule across all of these files, not just to tidy this one.

The rule I'm applying has three parts. A case label whose body is a single statement, or a statement plus `break`, goes on one line. A plain `if` with a single statement and no `else` goes on one line. Function bodies always start on their own line, even when they are one `return`, which is why `GenProcHelp`, `GenProcTimeDl`, `GenProcGetAt` and the kernel stubs expand. Some things deliberately stay as they are. The `vcMouse` case has a braced block that increments `DosBasicSignCount`, so it keeps its layout. The `if`/`else` choosing between `vcBPushAbbrev` and `GenJumpTarget` has an else branch, so it stays too. So does the `for` whose body is a nested `if`. Collapsing any of those would hurt readability rather than help it.

The change is whitespace only, so no token order may move. One point deserves a check. The `default:` label in `GenProcOnGosubGoto` only calls `RaiseCompileError` and has no `break`. The switch still ends right after it, so nothing falls into another label. The fallthrough from `vcError` and `vcCom` into `vcPen` must stay as stacked labels sharing one statement. `TrapStateOf` still ends in `RaiseCompileError` with no return after it, which is unchanged. The collapsed MOUSE type check makes a long line, so I'll make sure it stays within the configured column limit.

To verify, the project should build cleanly and the compiler's existing tests should pass unchanged. In particular, generated code for `ON KEY GOSUB`, `ON expr GOTO`/`GOSUB` lists, and the error codes for malformed forms should all match. Running the formatter again over these files should produce no further changes.